The wrapper that shows the Qt file dialog has no test against a real dialog. Nothing checks that the title, save-or-open kind, starting folder and pipe-separated filter list with its 1-based selected index actually reach the dialog the user sees. Nothing checks that the chosen path and the filter picked by the user come back to the caller either. A regression in any of these would only show up by hand. I want a test that drives the real dialog both ways, accept and cancel, so this mapping stays correct. It should also cover a folder whose name contains a space.

RunQtFileDialog takes a parent and a TFileDialogSettings and returns an optional path. It also writes the user's filter choice back into settings.filterIndex. The filter string is in the "description|pattern|description|pattern" form, and the index is 1-based. An index of 2 should therefore preselect "WAV-Dateien (*.wav)", and choosing the MIDI entry should set the index to 1. The existing tests in this file cover the edit control's look and behaviour, not this round trip.

The dialog is modal, so the test cannot poke it after the call returns. I schedule a zero-delay QTimer::singleShot before calling the wrapper. It fires once the dialog's event loop is running. It takes QApplication::activeModalWidget, casts it to QFileDialog and reads windowTitle, selectedNameFilter, directory and acceptMode. Then it either rejects or selects a filter and a typed file name and accepts. QFileDialog's own accept() is not reachable from outside the class, so I call it through a QDialog pointer. That still runs the file dialog's accept logic. This only works if the wrapper creates a Qt widget dialog rather than a native one. I still need to confirm that it does, or that the test platform makes it so. Everything read inside the callback goes into captured locals, and apart from the null check on the dialog the assertions run after the wrapper returns.

Edge cases to pin down come next. The folder name "in here" contains a space. The directory the dialog reports has no trailing slash, so I append one before comparing it with the initial folder. I type "chosen" with no extension, and the result must come back exactly as typed, because no default extension is applied. The kind dkSave must give AcceptSave. After a cancel, the result must be empty and filterIndex must keep its previous value of 1 rather than being reset.

The test is a fixture test on the existing TempFiles helper, which supplies the temporary folder. It goes in its own anonymous namespace after the look tests. It needs the QFileDialog and QTimer includes.